The record-keeping code hands the player text that can never be translated: the level names ("Fácil", "Normal", "Difícil", "Surpresa") and the name given to a player who enters none ("Anônimo") are fixed Portuguese strings. The rest of the game is being made translatable, so these labels should follow the installed language while the Portuguese text stays the default.

Today `nome` returns each level's label as a `QStringLiteral`, and the anonymous name is `Anonimo`, an inline const `QString` in the header. A namespace-scope constant like that is built during static initialisation, before any translator can be installed, so it can never pick up a translation. That is why I turn it into a function, `anonimo()`, and not just wrap the existing constant's initialiser. Because this code lives outside any `QObject`, `tr` is not available here. I use `QCoreApplication::translate` with a fixed "Recordes" context so the extraction tool groups these strings together. The Portuguese source text stays the same, so an untranslated run behaves exactly as it does now.

`migraRecordeAntigo` inserts the anonymous entry, so it now calls `anonimo()`. That name is stored in settings in whatever language is active when the migration runs. I accept that, since it is the name shown to the player. Any other code that uses `Recordes::Anonimo`, probably the name prompt in the forms, still needs a look and must switch to `anonimo()`. The records dialog gets its own `tr` calls for its title, headers and buttons. A test should check that, with no translator installed, `nome` returns "Fácil", "Normal", "Difícil" and "Surpresa" and `anonimo()` returns "Anônimo". It should also check that migrating an old record still yields an entry under that name in the Normal table.